The save logic for element classes (which subtrees get written, whether positions are saved, which properties get skipped, which screens stay loaded) is not recorded next to each class's property table. I want each class to declare its own save behaviour there, so saving is driven by data and stays consistent.

Right now TOxAnKey's table exposes NotSave as a plain boolean Field on TOxElement, the same way every other class does. Its StaticClass passes only the name, the allowed parents, the property table and the factory lambda to MakeClassInfo. Nothing in that metadata says that an animation key's children are not saved. Any such rule probably lives in special-case code in the saver, which is easy to get out of step with the table.

I'll swap the repeated NotSave field for a shared NotSaveProperty() helper, so the saver can recognise it in one way. I'll also give TOxAnKey ClassFacts with savesSubtree set to false. Marking classes this way, instead of branching on class names, keeps each fact beside the class it describes. The same pattern covers the other classes: savesPosition = false for Image, Shape and Text, and extraSavedNames for ImList. It also marks single properties with NotSaved or KeepsLoaded. The saver code that reads these facts still needs a look so it honours savesSubtree. A test should save a tree that contains an AnKey and check that the key's children are left out, while its Count and Morph are still written.